The proof test that a removed file's name is overwritten first at the same length, then ever shorter, each time flushed, reads the recorded OS steps by exact position. The recording can now also hold "data ..." steps from the file's content overwrites, which push the name steps out of place. The test should check only the name, times and delete order, whatever data writes sit between them.

Today NameIsOverwrittenSameLengthFirstThenShorterEachFlushed builds the expected list: rename to ten zeros, flush folder, rename to ten ones, flush folder, then renames from nine zeros down to one, each followed by a flush. It indexes os.steps directly. It asserts at least two more steps than expected, then a "times " step at the next index and "delete 0" as the last step. Those positions only hold while nothing else is logged. The recording OS probably now logs the overwrite passes' content writes as steps starting with "data ". Those come before the name steps, so every index shifts and the comparison breaks. Nothing about the name sequence the test means to prove is wrong.

I won't hard-code how many data steps come first. That count depends on the pass count and chunk size, so the test would break whenever those change. Instead I copy os.steps into a local vector, skipping anything that starts with "data ", and run the same checks on it. The size bound, the rename/flush pairs, the "times " step right after them and "delete 0" at the end all stay as they are. The checks on the neighbour file, its contents and HidingLengths(1) also stay unchanged. The filter is narrow on purpose: a stray rename, flush or times step among the name steps would still fail the test. Only data writes are ignored.